When the round calibrator wheel is at rest, it draws its own spheres on top of the form's sphere pictures. The two sets don't line up, because the painted spheres vary in size and sit at a different radius. The wheel should paint spheres only while it is turning, and at rest the form's pictures should show alone. The turn should also run a little slower. The note under the wheel should wrap to two lines instead of being cut off.

Today RodaCalibrador::paintEvent always draws the four spheres after the disc and hub. Each sphere is placed at r * 0.62 from the centre, and its radius grows with k as r * (0.17 + 0.015 * k). This runs even when m_animacao is idle, so the painted spheres duplicate the sphere pictures on the form and disagree with them in placement and size. I'll return early from paintEvent when Reproduzindo() is false, so the static pictures stand in at rest. The painted spheres that appear during the turn should match those pictures. I'll give them one uniform radius, r * 0.2, at distance r * 0.65, rather than the per-k size, which no picture mirrors. I'll also lengthen the animation from 1000 to 1100 ms.

One edge case: the valueChanged handler calls update() on every frame, but the paint after the last frame may still see the animation as running. The wheel would then freeze with spheres painted over the pictures. Connecting QVariantAnimation::finished to the no-argument QWidget::update (qOverload<>) forces one more repaint once it has stopped. That repaint skips the spheres, which assumes Reproduzindo() reports false by then; this still needs a check. Separately, in the form, lblNota gets taller, starts a little higher and gets word wrap, so its text fits. A test should check that no spheres are drawn before or after an animation run, that they are drawn mid-turn, and that a repaint happens on finish.